Reflection codes, the missing-reflection mode, the space-group code, resolution units, weak-reflection mode and the FIPS mode are plain integers or strings. That makes it easy to compare against the wrong magic number, such as 3 for missing. These fields should become strongly typed, with named values. The tests in this setup file should then still compile and check the same behaviour.

The module fields `code` on reflection entries and `missingmode` on the module are being turned into scoped enums, so the tests in this file no longer compile as written. At present the reflection-list test expects `r.code` to equal 0 for every reflection taken from the grid of a random structure. Elsewhere in the tests 0 stands for observed, so here I compare against the named `observed` value. That states the intent and does not depend on the numbering.

The automatic-defaults test is different. It runs a table of cases whose `missingmode` expectation is an int, and each case sets it by number. I could rewrite the table in enum values, but casting `qx_module.missingmode` to int in the comparison keeps the table short and matches what other test files do with their own int tables. That only holds if the enum keeps the old integer values, which still needs a look in its definition. The `repeatmode` and `stabicyc` checks stay as they are. The tests should still pin down the observed code for grid reflections and the default missing mode in each case.